When a game writes Game.ini, for example to change a setting, the player keeps the game's lines after its own settings each time it rewrites the file. Those kept lines are the game's data, but they are probably not charged against the write folder's size cap (set with VORN_WRITE_QUOTA_MB), so a game could store an unbounded amount there. The game's lines in Game.ini should count against the cap and the player's own settings should not. A further write that would exceed the cap should be refused and recorded in Game_ErrorLog.txt, as for any other file.

The player gives each installed game a write folder of its own and enforces a cap on how much the game may store there. Game.ini sits in that folder and is shared. The player writes its own settings at the top, and any lines the game wrote are carried after them when the player writes the file again. An existing test already checks that the game's line ends up after the player's settings, with "\r\nMode=2\r\n" found in the file. What is probably missing is the accounting. The cap probably treats Game.ini as the player's file, so the game's trailing lines cost the game nothing, and it can grow them without limit.

The fix belongs in whatever sums the folder's usage against the cap, which still needs a look. Counting all of Game.ini would charge the game for the player's settings, which it did not choose. Ignoring Game.ini, which is what probably happens now, leaves a gap. So the charge should be only the part from the game's first line to the end of the file, rounded up to whole blocks the way other files are. The test measures it the same way: from the offset of "\r\nMode=2\r\n", skipping the two-byte line break, to the end, in 4096-byte blocks.

The test I want builds a game whose parallel script first writes 40,000 semicolons after "Mode=2" into Game.ini and then does the usual saving run. The player runs it from a read-only root with VORN_WRITE_QUOTA_MB=1, which is 1024 blocks. From the resulting Game.ini I work out kept, the blocks of the game's lines, and require at least ten so the margin means something. From the save file I work out need: the save's blocks plus one each for Save/, Notes/ and a.txt. Then I remove Save and Notes, check that only Game.ini is left, and fill old/junk.bin with 1024 − 1 − kept − need blocks. The extra block is for the old/ directory itself.

The second run uses a new version of the game. It saves, writes its note, then tries to write Notes/b.txt of exactly kept blocks just before the script's last step. If the game's Game.ini lines are charged, the save and a.txt fit exactly and b.txt does not, so b.txt must be missing and its name must appear in Game_ErrorLog.txt. If the lines are not charged, b.txt fits into the room they should have taken, and the test fails. The player must still exit with code 0, and the save and a note reading "hello" must still be present, so a refusal does not disturb earlier writes.

Edge cases to watch are these. A Game.ini with no game lines should cost nothing beyond what the player already allows. The rounding must match the block-based rounding used for other files, or the exact fill leaves the result off by one. The charge must also be recomputed each run from the file as it is now, because the player rewrites Game.ini and the game's part can shrink or grow between runs.